When the serial port fails to open, the user gets only error 68 and cannot tell what went wrong. The user should be told which device that COM number stands for, why it would not open, and which environment variable names a different device, so the setup can be fixed.

Right now tryOpenSerial does all its checks inline and returns only a number. That number is the range check, already-open, empty device or missing port, or whatever serialPort->open gives back. The device path it worked out, and any reason the port could give, are thrown away. I want to keep that context in the State as a serialOpenFailure record and let callers read it. I move the checks into a State::openSerial(number, device) helper so that tryOpenSerial stays small. tryOpenSerial fills in the device and variable name before the attempt, leaving the reason blank. openSerial copies the port's openFailure() text in only when open fails.

Some failures come from the early checks, or from a port that gives no text. For those, tryOpenSerial fills in the reason afterwards with ErrorText of the error number. Resetting the record on every call stops an old reason from carrying over. The SerialPort interface needs openFailure(), and the test port must implement it. Tests should pin down four cases: the default device, a device overridden by the environment variable, a port that gives an empty reason, and a COM number with no device, where device and variable are empty. They should also cover having no port at all.